Value comparisons between numbers get the XPath type rules wrong. An xs:float is compared as if it were the double it was parsed from, so xs:float('1.01') does not equal the float that 1.01 rounds to. Integers and decimals whose digits a double cannot hold are wrongly treated as equal. Comparisons of numeric atoms should follow float promotion and exact decimal equality, so that grouping, distinct-values and equality results come out correct.

Today `atom_of_carrier` turns every numeric carrier into an A_NUMBER holding only `strtod` of its text. `atoms_equal` then compares those doubles, treating two NaNs as equal. So a float keeps its double-precision value rather than its single-precision one. Two long decimals or integers that round to the same double compare equal even when their digits differ, and an integer met with a float is not promoted to float first. The digits that could settle these cases are thrown away. I mean to keep them: for float I round `x.a` through `float` and tag it. For integer and decimal I set `x.tag` from the type letter, and every numeric atom keeps a pointer to its text.

In `atoms_equal`, when exactly one side is a float and both sides carry a tag, I compare at float precision. A double has no tag, so it still takes the plain double path. When the doubles are equal, both sides are non-float tagged and their texts differ, I let `xq_dec_str_cmp` decide. The `strcmp` check avoids that work when the texts are identical, and the check on `a` means most pairs never reach it. NaN handling stays as it is. The hashing and sort keys in the value_key and grouping code need the same digit-aware and float-promotion treatment, and hashing must use float precision so that promoted equals land in the same bucket. Tests should pin down that float 1.01 equals the double rounded to float, and that two 20-digit integers differing only in the last digit are unequal. A decimal and an integer with the same value, such as 1.0 and 1, should still be equal.